The capture benchmark reports time per frame in the grabber callbacks, snapshot latency, memory over a long run and a 60-second recording. It has no figure for the camera's own snapshot button, which can now ask for a picture directly. We want a figure group, `bench_capture button [PRESSES]` (default 200 presses), that measures the time from a press reaching the camera's event stream until the snapshot request is raised on the GUI thread. It should report the median and the 99th percentile, with a target no slower than one button poll period, so regressions in this path show up.

Today bench_capture dispatches on its first argument to four groups: callbacks, latency, longrun and record. Each group prints "NAME: VALUE UNIT (target: CONDITION) ok|MISSED" through report and figure. The pipeline now carries a CameraButtonWatch, reached through cameraButton(). Both windows give it a press handler before startCapture. The image management window routes the press into the same onSnapshotButton path its poll timer uses, and the multi-view window routes it into snapshotRequest. Nothing measures how quickly a press turns into a request, so I am adding a fifth group, `button`, and a matching line in main that defaults to 200 presses.

The question is where to inject a press. Calling the handler directly would skip the reader entirely, and that reader is exactly what I want to time. A real event node needs hardware or privileges a bench machine may not have. The watch can follow any descriptor through watchDescriptor. So I open a pipe with pipe2 and O_CLOEXEC, hand the read end to the watch, and write the bytes the kernel would write. Those are an EV_KEY KEY_CAMERA value 1 event followed by EV_SYN SYN_REPORT, both built with encodeInputEvent from the input event decoder. This needs fcntl.h and linux/input.h.

The setup mirrors the latency group, except for the pacing. I use a temporary storage folder, a pacing pause of zero so requestSnapshot does not hold the GUI thread and inflate later samples, a shown BenchWindow, and a ListCatalogue with a 640x480, 30 fps "Button Cam". The pipeline is an ImageManagement pipeline; if startCapture fails I print and return 1. After a 500 ms pump to let preview settle, the handler calls requestSnapshot, records the elapsed time since the write stamp, and increments a counter. The stamp is an atomic, because the writer thread sets it and the GUI thread reads it. The latency vector is only touched on the GUI thread, in the handler and after the loop ends, so it needs no lock.

The writer runs on its own thread while the GUI thread sits in a QEventLoop. Presses are spaced 15 + (i*7)%20 ms apart, so they do not lock onto the frame rhythm. After each write the thread waits until the handler count passes i, which keeps one sample per press, and gives up after 5 seconds. A short write or a lost press ends the run early. The thread then posts a queued quit to the loop. Afterwards I join the thread, close the write end, tear down the pipeline, wait for snapshot writers and remove the folder. I still need to check whether the watch takes ownership of the read end or whether the bench must close it too. If fewer presses arrived than asked for, I fail with a count instead of computing percentiles over partial data.

For output, p50 goes out as a plain report, and p99 is the gated figure with a bound of 50 ms, described as one button poll period. The press path should never be worse than the polling it complements.

The rest belongs elsewhere: the pipeline keeping the watch across graph rebuilds, since the button belongs to the device, and both windows stopping it before tearDown. Window tests press through a ButtonPipe helper. They pin that a press puts a picture in the strip, named like a snap, and that in multi-view it advances the next pane with pane 0 holding a picture. The bench only pins the timing.